The test media helpers make whole, valid files only. Some MP3 cases cannot be tested with them. One is a file cut short that still carries the information tag of the whole stream. Another is a file with a VBRI tag, which some encoders write but our ffmpeg encodes never produce. The movie opener is meant to take a truncated file's length from the frames it really holds, and to trust a tag only when the tag fits the file. Tests need inputs like these so that behaviour can be checked on Info, Xing, VBRI and untagged files.

Today `makeMedia` builds files with ffmpeg and caches them, and `tempDir` gives a directory that lives as long as the process. There is no way to get a file that was cut off partway through, or an MP3 whose first frame holds a VBRI tag. I need two small helpers. One copies a file's first N bytes under a name given by the caller, so each case gets its own path. The other takes the headerless VBR output and puts a VBRI frame in front of its first sound frame. Writing the tag bytes myself is simpler than looking for an encoder that emits VBRI.

For the VBRI frame I reuse the index code rather than parsing the file by hand. `media::indexMp3Frames` gives me the offset of the first frame, the end of the stream and the frame count. It also reports `hasTag`, so I can refuse a file that already carries a tag. `parseMp3Header` gives the frame size. The new frame copies the first frame's 4 header bytes and is otherwise zeros, which decodes as silence. The tag sits 32 bytes after the header, at offset 36, and says version 1 with no delay. Its byte count covers the stream plus this inserted frame, and its frame count is the sound frames only, with no seek table. That matches the way the reader now takes bytes from v+10 and frames from v+14, and insists on 18 bytes being present. Any failure to index, open or write returns an empty string, so the test can assert on it.

The test should cut each tagged kind (CBR Info, VBR Xing, VBRI) to several lengths, and also cut an untagged file. For each case it should check that the duration is within one frame (1152 samples) of what a full decode yields. It should also check that only the whole, tag-fitting files skip the frame index. The frame at the cut may be partial, so I want a tolerance there rather than exact equality.